The accessibility test only checks that every control has a name and that the sheet's fields can be read. Many things a screen-reader or keyboard-only user meets go unchecked. These include the find bar's icon buttons and clear cross, the "»" button of a narrow window's tool bars, the geometry picture, and fields holding symbols. Other gaps are tool-bar commands reachable only by mouse, clashing shortcuts, blurry icons at scale 2, the import dialog's table trapping Tab, and a reader keeping two fields selected. The test should cover all of these so they cannot come back.

Today `walk` descends the window's accessibility tree and reports a fault only when an interactive control has a blank name, a combo box lacks a label, or a spin box is read as something other than its label. Two things slip through. A name made only of a glyph such as "✕", "»" or "+" counts as a name, though a reader says nothing useful for it. A picture with the Graphic role is never examined. I am widening the check. A Graphic with an empty name becomes a fault. An interactive control whose name has no word character also becomes a fault, reported with the name it does have. List items are left out of that second rule, probably because an item's text is content rather than a label.

The first walk also has to reach controls that are normally hidden. Before walking, I open the find bar through "Za&mień…", type a query so the line edit's clear button appears, and check that `leReplacement` is visible. Together with the new entries in the names table, this exercises the find buttons, `pbFitSize`, `lbGeometryPicture` and the clear button, which now gets the name "Wyczyść". A separate test shrinks the window to 700 by 600 until `pbZoomIn` is hidden, then walks the tree again. It tabs up to a hundred times looking for a `qt_toolbar_ext_button`. It expects that button to be named "Więcej: " plus the bar's title. Space on it must bring every hidden control of its bar back into view. This relies on the ext button now taking Tab focus, since Qt leaves it to the mouse.

Keyboard-only use rests on a promise: tool-bar icon buttons stay out of the Tab order because each one has a menu entry. I pin that promise down. The test collects every action in the menu bar, recursing into submenus. Every tool-bar action that is neither a separator nor a widget action must be in that set and must have a shortcut, and there must be exactly 9 such commands. It then gathers every key sequence from actions and from `QShortcut` objects and requires each one to have a single owner. The "more than 20" guard is there so an empty collection cannot pass by accident.

Icons now come through a pictures helper instead of plain `QIcon` construction. The test asks each icon for a 32 by 32 pixmap at ratio 2.0 and expects a width of 64, meaning a real double-size picture. It covers actions, except Qt's own `_q_` ones, and buttons whose names start with "pb". It expects at least 15 icons.

For the import dialog I use the prompts hook. I show and activate the dialog, walk it, focus the `grid` table at cell 0,0 and press Tab. Focus must leave `grid`, and the current column must stay 0. How the dialog releases Tab still needs a look on the dialog's side, probably by turning off the table's tab-key navigation.

The sheet's field names change too. The fourth label of the second barette becomes "Tryb#@auto", and the field must be read as "Tryb plus i minus w kwadratach auto", with symbols spoken as the legend names them. In the selection-announcement test, the accessible side now sends a `SelectionRemove` for the field the selection left, unless that field is still selected. So I track whether child 10, the field clicked first, was announced as removed, and require that exactly when the expected field differs from 10. The font-size box no longer being rewritten with an unchanged value should help keep that announcement stream free of noise.